When the game looks for a system-information program such as hardinfo on PATH, relative entries (".", an empty entry, "./", a leading ":" or "../<this folder>") can make it pick up a file from whatever folder the game was started in. Only absolute PATH entries should ever be searched, so the program found does not depend on the working directory.

findSystemInfoProgram takes a PATH string and returns the first matching program it finds. The existing test shows it returns nothing for an empty PATH. But an empty entry in a longer PATH, ".", "./" or a path through ".." probably still resolves against the current working directory. By the usual convention, an empty segment such as the one before ":/nonexistent" means the current folder. So a hardinfo placed wherever the game is launched from gets chosen. I want the lookup to skip any entry that is not absolute. Matching only the literal strings "." or "" would not be enough, because "../<own folder name>" also names the current folder and looks nothing like those.

The test should make a temporary folder holding an executable hardinfo and change into it. It then checks that none of those relative forms finds the program. It should restore the previous working directory before the last check, so no other test inherits the temporary folder. Last, it confirms that the same folder, given as an absolute PATH entry, still yields the program's full path. This shows the filter rejects only relative entries, not the lookup itself.